The evaluation tests have become long and repetitive, and this adds maintenance cost without adding coverage. Six nearly identical error-code checks on the store path each repeat the full call. Two whole tests re-derive the logistic output delta and the squared-error sum by hand, in both float and fixed point, which the per-code delta tests probably already check. The fixed-point test that exists for the non-wrapping squares is buried behind a logistic check and has a name that hides its purpose. I want these tests shorter and focused, with the same behaviour still pinned.

Right now StoreCodesInOrderAndNothingChanges calls EvaluateStore six times in a row with different store-net, store and record arguments. It checks a different error code each time: bad net number, bad store number, net not in use, no store, and bad record twice (record 3 and UINT32_MAX). After those calls it checks that `sum` was never written, that the delta is untouched and that the running sum is 0.0625. Only the arguments and the expected code change from one line to the next, so the calls fit naturally in a small table of storeNet, store, record and code that a single loop runs. I will stream store and record into the failure message. EXPECT_EQ also prints the expected code, so a failing entry can be identified even where two rows share store 0 and record 0. The table uses kNet where the old lines used `net`. I still need to confirm that kNet is the constant this fixture's `net` takes, because otherwise the no-store and bad-record rows would turn into not-in-use failures. The field types are int16_t and uint32_t, and UINT32_MAX has to stay in the uint32_t field. The error codes must fit in int16_t, which I should confirm from their definitions.

The order of the cases does not matter. Each row checks one condition, so the table need not keep the old sequence. The checks that follow the loop stay as they are. EvaluateSumStore with record 3 still expects a bad-record error, `sum` still has to equal kUnwritten, and the delta and Sum() assertions remain, so the "nothing changes" part of the test is kept.

LogisticDeltasAndTheSumOfSingleDifferences recomputes each output delta as (y(1−y)+0.1)·e and also checks that the sum is the sum of squared errors. The float delta formula is the job of the per-code delta tests, which compare every code in both formats against reference functions. The squared-error sum is still covered by the running-sum test and by the 0.0625 figure in the store test. The fixed-point logistic test has the same overlap: its first half rebuilds d1 with RefMul, and only its second half, the linear case with an error of 20, checks that a large error squares without wrapping. I will drop the logistic half and keep the linear half as its own test, SquaresDoNotWrap. The comment about errors beyond about 11.3 moves above the test as its description.

In RunningSumIsReadOnceAndRestartedByEvaluate, the two back-to-back EvaluateSum calls become a two-pass loop. The test still expects 0.625 from the first read and 0.0 from the second, so nothing it asserts changes.

The other test files get the same treatment, and I need to keep them consistent. The hand-pinned constants and the two direct FixedMul checks go. The repeated failure messages become SCOPED_TRACE, the separate values and deltas expectations are merged, and the param struct becomes a tuple. Removing the DeltaForms constants means the logistic's +0.1 is no longer pinned by hand in fixed point. That is a real loss if the reference tables are themselves wrong, so I should check that the training reference still exercises the logistic constant.

For verification, the whole suite should pass with the same set of behaviours asserted. The error table should fail loudly if I break a single code, for example by turning the bad-record check off, and the non-wrapping fixed test must still fail if squares are computed in 8.24 arithmetic.